The raw fitness report from a landscape sweep labels each grid point with the swept x and y values, but those are not always what the runs used. A fire range is held to the sensor range, a squad is capped at what the force's 300 agents leave, symmetrising copies alive values onto injured ones, and two axes can write the same field. The report then attributes fitness to settings that never ran. Each point should show the values its runs actually used, with the report's layout and number format unchanged. Points never set up should still show the grid value as its field takes it.

Right now `WriteRawFitnessReport` builds `xs` and `ys` from the axis settings and passes each through `LandscapeValueAsUsed`, so an int parameter shows the value its field took. That is the only correction. Both the per-condition block ("x = ", "y = ") and the summary line print `xs[i]` and `ys[j]`, values that depend only on the grid. Any adjustment made when a grid point is set up never shows. That includes a cap, a symmetrisation, or one axis overwriting the other's field. The report cannot be fixed by reasoning about caps after the fact, because some of them depend on what the previous point left in a field. For example, a fire range written before the sensor range is held to the old sensor range.

So the values have to be read back from the fields at setup time and kept per grid point. I'll record them in `BeginGridPoint`, after the weights are symmetrised and the forces initialised, in `LandscapeXUsed`/`LandscapeYUsed` with a `LandscapePointSetUp` flag in `CLandscapeResults`. A fresh grid clears them. The report has one x and one y per point, so it reads the per-point pair directly. Per-axis values would not work, because the same column can use different x values at different y. The chart's axis labels are per axis, so they need a "low..high" form where the runs along an axis disagree. The report keeps streaming plain doubles in the same positions so anyone parsing it sees the same layout.

The edge case is a point no sweep has reached, such as a paused or partial sweep or a freshly loaded landscape. Its stored values would be zero, so the flag decides. Where it is unset I fall back to `LandscapeValueAsUsed` on the grid value, which is exactly today's output. Small lambdas `usedX`/`usedY` keep the two print sites consistent. In `ApplyLandscapeInput` I also want `doc.KeepScenarioBeforeBatch()` after ending the paused batch. The exact need there is something I still have to confirm. Probably it keeps the scenario a run of the loaded input starts from, so the recorded values are reproducible.

A test should load a known scenario and run small sweeps that hit each cause: the squad capped at 293, fire ranges held to the alive and injured sensor ranges, movement beyond 4, symmetrised injured values, order-dependent capping, and both axes writing the communications range. For each, it should check the report's x/y numbers per point and the chart's labels.